When the backup reads a table that another program is writing to, the run still reports plain success and exits 0. Nobody learns that the archived copy may be torn. Such tables should be named on standard error, and the run should end with a distinct exit code, 3. Scripts and operators can then tell a clean backup from a suspect one.

Today FormCreate builds the plan, calls SaveArchive, shows "Fim da Compressão", closes the wait window and sets Outcome to roSucceeded. ExitCodeOf maps that to 0. The archive writer is being extended to record which sources changed between being opened and the end of being read, and to expose that list through SourcesChangedWhileRead. This handler only has to consume it.

After the save I fetch the list and write one "warning" trace line per source, quoting the Windows path and saying its copy may be inconsistent. The run itself keeps going: the information dialog, closing the wait window and dropping BackupArchive all stay as they are. I don't make it a failure, because the archive is complete and passes its check. A new outcome value, roSucceededWithChanges, keeps it apart from roSucceeded, and ExitCodeOf returns 3 for it. The enum and its comments in the header change to match.

Tests should pin down several things. ExitCodeOf must return 3 for the new value. A table that is appended to after it is opened must produce exactly one warning, placed before the information line. Outcome and exit code must come out as roSucceededWithChanges and 3. The stored item must keep the size it had when opened, and sources left untouched must produce no warning.